When a relay bridged through Redis starts or restarts with its web page enabled, browsers that join get no history of what was said before that start. They should see the newest texts already in the shared stream, within the usual history limits, so the page stays continuous across restarts.

Today the web history of a bridged relay comes only from texts that pass through relay() after the process starts. Whatever sits in the Redis stream from before that point never reaches the WebRelay, so a restarted relay shows browsers an empty page. The bridge can read the newest entries at start and emit them oldest first. The service needs a way to take these as history only. They must not go through relay(), which would print them to the console and hand them out as new texts.

I am adding recall() to the service, wired to the bridge's textRecalled signal in main, and asking for recall only when the web port is enabled. The awkward case is ordering. Those texts can arrive before serveWeb has created the WebRelay, so I keep them in a QStringList and flush them into remember() in serveWeb. That flush comes after setHistoryTexts, so the history limit applies to them. Once the web relay exists, recall() forwards directly. A test should restart a relay on the same stream and check that a page joining it receives the newest texts from the stream, in order, capped at the history count.